Several source files, this analysis page among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they don't need to be, and one include is out of order. The code should match the formatter's output so that later formatting checks and diffs show only real edits.

In this file the brace list returned by KeyForwardingControls is hand-wrapped across two lines, and the ternary in ShowCriterion breaks its arguments in a way the formatter would not. Neither construct changes behaviour. They are simply not what the formatter produces with the project's settings, so the next person who runs the formatter would get unrelated churn mixed into their edit. I apply the formatter's layout here. The initializer list becomes column-aligned, and the conditional expression moves onto its own lines after the assignment.

I do the same across the other affected files rather than hand-tuning each one. That means rewrapping long expressions, splitting single-line if/else bodies, and sorting the QCursor include. Hand-adjusting would only drift again later. The change is purely whitespace and ordering, so it needs no new tests. The existing suite still has to build and pass unchanged, and a formatter dry-run should report nothing left to fix.